The tool's view of an archive member keeps its own copy of what the stub's directory reader already works out. That copy covers the version-made-by, flags, method, DOS time and date, CRC, full-width sizes, local header offset and exact modified time, and it is filled field by field after the reader has described the record. The name-decoding rule is also rewritten locally. This lets the tool drift from how the stub actually reads an archive. The member should be described exactly as the stub describes it, keeping only what the tool adds itself.

ZipMember currently declares its own VersionMadeBy, Flags, Method, DosTime, DosDate, Crc, Compressed, Uncompressed, LocalOffset and ModifiedUtc. ReadZipDirectory first calls DescribeMember into a separate MemberInfo, then copies the sizes, offset and time across and re-reads the fixed fields with Field16 and Field32. DisplayName repeats the host-system tests on VersionMadeBy to choose between OEM, Unix and raw. All of this duplicates the stub's reader, and any change in the reader's rules would have to be mirrored by hand.

I'll derive ZipMember from MemberInfo so DescribeMember can fill it directly. The fixed header values become small accessors over the inherited record (Flags(), Method(), DosTime(), DosDate(), Crc()) instead of stored copies. That means every caller changes: the info printer and JSON output, the decoder's method check, password check and CRC comparison, and anything using Compressed/Uncompressed now reads CompressedSize/UncompressedSize. Making these accessors functions rather than keeping same-named fields means the compiler flags every stale use. I keep CentralAt, RawName, UnicodePath, LocalOffsetAt, LocalOffsetWide, IsFolder and Refusal, since those are sfxmake's own. DisplayName will use NameIsFlaggedUtf8, NameIsFromUnix and NameIsOem, and the local UTF-8 checks move into a shared utf8 header.

Tests should check that listed sizes, methods, dates, CRC and encryption status are unchanged for ordinary, ZIP64-offset and encrypted archives. They should also check that names pick the same source as before: the UTF-8 flag, a Unicode Path field, Unix-made raw UTF-8, and OEM code pages. Finally they should check that malformed UTF-8 still shows as \ufffd in JSON.